The board has no way for anything outside it to follow individual moves. A move model exists that can foresee the outcome of moving a counter from a place with a throw. Nothing can check it against the real game, because nobody is told when a move begins, from where, with what throw, or when it is done. This holds for the computer's turns and for a person's clicks. We want every move announced as it starts, with the tables still untouched, and again once it is made. Then the soak test can check each move against the model, and a benchmark can gather real positions. With no follower attached, gameplay must stay unchanged.

Today `checkmoves` plays a computer move through several separate branches. It finishes a counter exactly out of the home column. It steps a counter up the column. It carries a ring counter past square 60 into the column, or reports `NoMove` when that spot is taken. It passes over square 60 or leaves from square 60 itself. It brings a new counter onto the entry square on a six, or moves the chosen counter when its own colour blocks entry. Otherwise it does a plain ring move. Each branch edits `homerow`, `squares` and the progress tables directly, with animations in between. None of them marks where a move begins or ends, so an outside observer cannot tell one move from the next.

I want two optional hooks on the board, `moveStarts(player, from, thrown)` and `moveEnds()`. Each branch calls them through small `movestarts` and `moveends` helpers that do nothing when no handler is set, so normal play is unaffected. The start call has to come before any table is touched, so that `Position::of(board)` in the follower sees the position before the move. That is why I put `movestarts` first in each branch, ahead of clearing `homerow(p, k)` or copying square 60's picture into `SQUARE(99)`. The `from` place must be what the model takes as input: `Place::column(k)` for home-column moves, `Place::ring(squareOfProgress(b))` for ring counters, `Place::ring(60)` when leaving square 60, and `Place::startPlace()` for a new entry. The throw passed is `m`, the throw as thrown, not `moves`, because a doubling square or a corner rewrites `moves` along the way.

The end call goes after the last table write of each move. In the finish branch that is after `enddisp` and `movestart` have handled a full home. When a new counter enters, it is after `startmove`. In the carry over square 60, it is after `squares(moves + b - W)` is set. The easier alternative would be to wrap the whole of `checkmoves` once. I rejected it because one computer turn can hold more than one move: a home-column step can be followed by a new counter entering on the six. A single wrapper would merge those two moves and give the wrong `from`.

The blocked entry into the column is an awkward case. The counter stays put, but the move was still asked for, so I announce its start before the `homerow` check and end it before publishing `NoMove` and returning. The follower then sees a start and an end with nothing changed in between, which the model should predict as a blocked move. The person's handlers (`SQUARE_Click`, `start_Click`, `home_Click`) need the same pair around their work, with the end after `publishMove`.

There is a lifetime question. New Game or closing may drop the board mid-animation, so `moveEnds` may never fire for a move that started. The header comment should say that, so followers don't expect every start to be paired with an end.

For tests, the soak runner should foresee each move at its start and, at its end, check the tables and the counter's landing place against the model. It should also check that the happenings since the start name exactly the captures, final places and all-home the model named. The test should count foreseen moves and differences, and cover captures, doubling, corners, column entries, finishes and blocked entries. A benchmark can also collect the positions reported at each start and time `foresee` over every candidate in them.